The hot loops get a second, AVX2 build only with GCC on non-Windows x86-64, because of how that build is chosen. Windows is the program's main platform, so it always runs the plain build. The AVX2 build should be chosen at run time on any x86-64 compiler and OS that supports it.

Today the marker on store_wave_samples and the other hot functions turns into GCC's target_clones("avx2", "default") only when the compiler is GCC rather than clang, the target is x86-64, and _WIN32 is not defined. target_clones depends on the ELF loader's ifunc. So on Windows, and under clang, these functions get a single build, and each vector of four doubles takes two instructions instead of one. I plan to do the dispatch by hand. The body goes into a force-inlined static name_built. Two static wrappers call it: one compiled with target("avx2") and one plain. The public name picks between them using a cached __builtin_cpu_supports("avx2") result. This way the same body is compiled twice under different targets. The macro needs the parameter list and the argument list separately so it can forward the call. I still need to check that a static inline function with target("avx2") inlines into its caller on both GCC and clang.

Every site that uses the old marker has to be converted. That covers the delay, echo and text-writer functions, and the header comment needs updating. Where vector extensions or x86-64 are absent, the macro falls back to a plain declaration. Tests should check that both paths produce bit-identical output. If the test harness can force the plain path on an AVX2 machine, that would be the cleanest way to cover it.